Each file's result in an ordered run holds its own copy of almost every fact the stream check learns: position known or not, decoder primed, MD5 stated, open error, samples decoded, error sample and rate, identity, SHA-256, signature, whether MD5 ran beside the decoder. One long worker loop copies these field by field, so each new fact has to be added in several places, and the loop is hard to read. The result should carry what the check learned as one whole, the worker loop should read as clear steps, and output must not change. There should also be a clear way to fail a file for a reason outside its decoding.

Right now `OrderedRun::Work` does everything inline. It takes the next file and keeps the `m_inHand` count. It marks the `InFlight` slot as taken and decides when the log reaches that file. It works out whether a core is free so the MD5 can run beside the decoder. It builds the unchanged test and runs `TestFile`. Then it takes the lock and copies each `CStreamCheck` getter into its own field of `Result`. `FileJson` and `FixityRun::Review` read those loose fields. Every fact is therefore declared in `Result`, copied in `Work` and read by name elsewhere, and the copy step can fall out of step with what the check records.

I'll let the check hand over one value. `CStreamCheck::Facts()` fills a `FileFacts` from its per-file state, and `Result` keeps it as `facts`, next to the verdict, `md5Verified` and `unchanged`. Keeping a reference to the check instead is not an option, because each worker reuses its check for the next file. A copy taken at hand-in is what keeps each result separate. I'll split `Work` into `TakeNext`, `MarkTaken`, `CoreToSpare`, `CheckOne` and `HandIn`. `CheckOne` is const and returns a `Result`, so testing a file touches no shared state, and only `MarkTaken` and `HandIn` take the lock. The loop then reads as: take a file, make the check if needed, begin progress, then call these steps.

I need to keep three behaviours exactly as they are. First, the `inHand` bookkeeping, including releasing it and notifying the probe when the queue drains. Second, `CoreToSpare` has to keep the strict `<` comparison against jobs, and still count queued files as in hand. Third, the rule that the next file, already taken with a zero count, picks up the queue count at hand-in. `Fail(text)` has to clear anything that would place the error in the audio, probably `errorSample`, so that `ErrorSeconds` gives nothing and the text stands alone. `FixityRun::Review` writes `sha256` and `md5Signature` for unchanged passes, so it now writes into `result.facts`. The JSON writer and any other reader of the old fields also move to `result.facts`.

Tests should check that the JSON for passed, failed, stopped and unopenable files is byte for byte the same as before, including `samples_decoded`, `os_error`, `md5`, `size`, `mtime` and `sha256`. They should check that fixity records match for changed and unchanged files. They should check that a file failed through `Fail` reports a null `position_seconds`. They should also check that the MD5-beside decision and the log counts come out the same under several job counts.